The step header still exposes the integrators' thread-local stage storage, the stage providers and the point-by-point integrators, and it promises that the SIMD sweeps leave each thread's stage blocks exactly as the scalar integrators would. That ties the library to a per-thread state that nothing outside the step needs. I want a step to keep nothing at library scope, so that running two membranes on two threads is plainly safe. The point-by-point model should survive only as the tests' reference. The path enum should follow the naming used for non-record types, and the comments should explain what stiffness does under Heun and RK4.

Right now this header declares `StageBlock` and `VelStageBlock` as inline thread_local arrays of five `TDbl3D` each. It also declares the stage providers (`TrialStart` through `TrialEnd3`) and the per-point functions `UpdateFaceNormal`, `MeanFaceNormal`, `LimitAcceleration`, `ComputeAcceleration`, `StepEuler`, `StepHeun` and `StepRK4`. `StepMembrane` never uses those per-point functions to advance free points; its sweeps do that. Yet its comment promises that the sweeps leave the stepping thread's `StageBlock` and `VelStageBlock` as the scalar integrators would leave them. So the sweeps must write the last free point's stages back to thread-local storage purely to honour a contract. That state outlives the call, and the public header's thread note has to explain it as "each thread has its own stage storage".

The root of it is that the scalar integrators sit in the library as the definition of a step. Since the sweeps reproduce their bits, they would be just as well defined by a reference that lives with the tests. So I plan to move the point-by-point step (StepEuler, StepHeun, StepRK4 and ComputeAcceleration over StageBlock) into a test support header, and hold the sweeps to its bits there. The face normals, the force model and the integrators then live in the per-instruction-set lane code, which is compiled once for SSE2 and once for AVX and takes trial positions from a separate stage providers header. Each point's stages become locals of the sweep.

I could instead keep the thread_local blocks and just drop the "leave them as" promise. That would still leave library-scope state and a header full of functions no caller needs. Another option is to keep the scalar functions in the library as a reference. But that puts test-only code in the shipped build, and the reference would still be tied to the global blocks. Moving it out is cleaner.

The documentation that stays here needs to be reorganised rather than lost. The force comment keeps the springs, the pressure along the mean face normal, mass 0.001, gravity 0.4 along -Z, the 0.48 limit and unlimited damping. The mean-normal weighting by the sine at the first corner folds into that paragraph. The host-array index rules move below it, including skipped out-of-range link targets and face entries, the zero normal for a face with a bad corner, and LinkCount capped by the Links array. While I'm there I want to correct the speed paragraph. The limit governs growth while the membrane inflates, and damping caps speeds near 0.48 / ClothC. Under Heun and RK4, the trial positions move one point against neighbours frozen at the step's start, so springs resist even a rigid fall, and resist it more the stiffer they are. The comment should point to the settings document for how much. The `StepMembrane` comment keeps null handling, pinned points and the ClothMethod mapping, but now says the stages are locals and that two threads may step two membranes at once.

`TStepPath` becomes `StepPath`, since the T prefix is for the record types. The benchmark and any tests that pick a path need updating to match. The public header's thread note is simplified to "a step keeps nothing outside the call". The rest of the one-membrane-per-thread rules are unchanged.

For tests, the reference step and both paths should agree bit for bit for every ClothMethod. That includes pinned points and the skipped out-of-range indices. Two threads stepping two membranes concurrently should give exactly the results they give one after the other. And `StepMembraneOn(StepPath::kAvx, …)` should still fall back to SSE2 without AVX, with the same bits as the SSE2 path.